The failed-allocation part of the GPassThroughCommand damaged-restore test assumes every refused allocation makes the restore fail. If a refusal is absorbed and the restore still succeeds, the loop stops early and never tries later allocations. The test should refuse each allocation in turn until a run refuses nothing, so every failure point is covered.

Right now the loop creates a FailingAllocation(skip) around RestoreInto for each value of skip below 40. It stops at the first restore that succeeds and treats that run as the end of the allocation sequence. That only holds if every refused allocation turns into a failed restore. Once the restore allocates more than just the bytes, some refusals may be absorbed. A run can then succeed even though one allocation was refused, and the later allocation points never get tested. I mean to read failing.Refused() before the guard goes out of scope and stop only when it reports zero refusals, because that is the reliable sign that skip has gone past the last allocation.

Each run is checked according to its own outcome. A successful restore has to give length 3. A failed one has to leave length 1 with GetData() still equal to kPassBytes, and it also sets failed_once. After the loop, failed_once must still be true, so at least one refusal has to actually fail the restore. I keep the bound of 40 as it is. The comment should explain that some refusals are absorbed and the rest must leave the command as it was.